Several test files each define their own small helper that reads a whole file into a string, with slight differences between copies, and one fixture offers a `ReadText` helper. The tests should share one whole-file reader from the common fixtures, so that every test reads file contents the same way and the helper is maintained in one place.

Today the end-to-end test, the platform file tests and the service install tests each carry a private `ReadText` that streams `std::ifstream(path).rdbuf()` into a `std::stringstream` or `std::ostringstream`. Other tests, such as the folder-task test and the deletes-and-overwrites case in a second end-to-end file, call `testing::ReadText` from the fixtures. I am replacing all of these with one shared `ReadAll` in `tests/fixtures/FileContents.h` under `zov::testing`. Each file gets the include where it needs one, a `using zov::testing::ReadAll`, and its local copy deleted. The qualified `testing::ReadText` calls become `testing::ReadAll`. I pick a new name rather than keeping `ReadText` because it states that the whole file comes back byte for byte, with nothing treated as text.

The shared reader has to accept both `std::string` and `std::filesystem::path`, since the end-to-end test passes `entry.path() / "environ"` and `entry.path()`. It also has to keep bytes exactly. The `/proc/<pid>/environ` contents hold NUL separators, and `WriteAll` checks an exact size against `big.size()`. The existing assertions already cover this, so running the moved tests is enough. I still need to search for any remaining `ReadText` uses and any now-unused `<sstream>` or `<fstream>` includes.